The scope and history poll records are decoded again and again, but the wire decoder builds a whole blank record on every call and then copies all of it into the caller's record. For short wires that means a large record is cleared and copied each poll for only a few points. Decoding should be able to fill the caller's reused record directly. The result must still be exactly what a new record decoded from the same bytes would hold, with nothing left over from a longer earlier wire. A refused wire must still leave the record and the rate untouched.

Today `ScopeWire::decode` checks the header and rate, then fills a stack `ScopeSnapshot local{}`. For each point it loads nine floats, checks each one is finite, then checks point and frame ordering, min/max order and the gain and key-level bounds, and stores the point into `local`. Only after all of that does it assign `out = local`. This keeps the caller's record intact on failure. The cost is that a full record is zeroed and copied on every call, whatever the count.

I want to keep the all-or-nothing behaviour without the temporary. Filling `out` while checking is not an option, because a NaN in the last point would leave earlier points overwritten. So I run the checks in a first pass, keeping only the previous point for the ordering checks. A second pass reloads each point from the bytes straight into `out.points`. Reloading is cheap, and a small helper that builds a `ScopePoint` from the bytes keeps both passes identical. After that, only the slots between the new count and the old count get blanked. The old count is clamped to `kMaxPoints` in case the incoming record is garbage. Finally I set `count` and `version`, so the record equals a freshly decoded one. Other code that now reuses records, such as the processor's reply record and `LabScope::copyOver`, follows the same in-place rule, though neither calls `decode`.

The test should start from a full 512-point record, then decode shorter wires over it: 3, 0, 200 and 1 points. Each gets a distinct `keyLevel` so stale data would show, and the record is compared with a fresh decode of the same bytes. The rate must also update. After the empty case it reloads a full record so the blanking of a long tail is exercised again. Last, I encode a 4-point wire whose points differ from the held record, set the last point's `keyMax` to NaN, and check that decode fails and leaves both the record and the rate as they were.